On the download page, the Status window closes as soon as the touches are read. Its notice not to remove the reader goes away at the same moment. The pause, the erase and the clock setting still run after that, so a user may pull the reader out halfway through.

What is wanted: the Status window stays up, with its notice, until the reader is erased and its clock set. The page's buttons should also do nothing while any link sequence runs or a modal dialog is up.

Right now DownloadReader runs the frmDownload dialog and keeps its Buttons() and PipeID() once exec returns. Only then does it store the touches, ask about the erase through EraseOn with its retry, and call UpdateReaderClock, all with the dialog already gone. I'll pass a callback to the dialog with setLastSteps, so storing, the pause, the erase and the clock run in LastSteps while the window and its notice are still up. Listing the touches moves into ShowTouches. The retry question becomes a plain AskEraseAgain helper, and EraseReader, EraseOn, UpdateReaderClock and the LinkResult forward declaration can go.

The buttons are the second half. Disabling them only covers our own busy flag, and an assistive client presses a disabled button anyway. So I'll add Held() to refuse DownloadReader and EraseRequest whenever a sequence runs or a modal widget is active. ShowButtons will track busy and the RunningChanged signal from cLinkSequences.

The tests should pin down three things. The notice is visible when the clock request goes out. A reject or close during the erase question does not hide the Status window or re-enable Cancel. The page buttons are refused during the pause.